A run of the emulator leaves no commissioning record. When an engineer tests a central against it, the run's figures (totals, answer times, hints) are gone once the program exits, and nothing fills the report's header with the site, the central's make and firmware, who ran the test, and remarks. The command line should let the engineer name an .html page to be written when the run ends, with the figures kept beside it as JSON, and should take each header field as text. A bad page name should be refused at startup with a clear reason, not found at the end of a long test.

Today ParseCommandLine knows the app directory, ports, headless mode, status, json, decode, demo, capture and line-view options. It fills CommandLine with them and fails early on contradictions such as --demo together with --port. Nothing in it asks for a report, and nothing carries report header text. So a headless or windowed run has no way to be told where its commissioning page belongs. The headless help text lists only status, delete, clear, calls and quit among its standard-input commands. The console commands are gaining a report command and header setting, so that text has to mention them too.

I am adding a --report option whose value name reads FILE.html. Its help says the figures go to FILE.json and the page, made by espa-report, goes to FILE.html. The name is checked right away through ReportNameProblem from common/report_files.h, with the true argument. When that returns a problem, I fail with "--report: " followed by its text. The tests pin the messages for an empty name, a name not ending in .html, and a missing folder. An upper-case .HTML must still pass. Checking at parse time matters, because a bad path found only at exit would throw away a whole commissioning session. I assign result.report only when the option is set, so an empty QString still means "no report".

The five header fields are site, central-make, central-firmware, engineer and remarks. I could write five QCommandLineOption objects and five assignments by hand. Instead I keep one table, kHeaderOptions, pairing each option name and help text with a pointer to a ReportHeader member. One loop registers the options and another fills result.header through the member pointer. That keeps the names, help and fields from drifting apart, and adding a field costs one row. The header is documented as Latin-1, so each value goes through a small Latin1 helper using toLatin1. Characters outside Latin-1 are probably replaced by whatever toLatin1 substitutes, which is acceptable for a printed page. A value that is not given reads as an empty string, so the header fields stay blank.

CommandLine itself gains the report QString and a ReportHeader, which means including report/run_report.h there. The code that runs the emulator still needs a look: it has to hand the path and header to whatever writes the report when the run ends. It probably also passes them to ConsoleCommands, which now takes a report pointer.

The test should check that each bad --report value is refused with its exact text. It should also check that a full set of options lands in report and header, with a non-ASCII engineer name such as J\u00f6rg arriving as the single Latin-1 byte 0xF6.